Die openings made with the hole generators have no relief. Behind the land, the wire only cuts straight, so the opening stays the same width all the way down, and the punched slug and scrap can drag or stick. When a die opening has a land, the program should open it wider below the land with one extra tapered pass. That pass comes after the slug has been cut out and before the program end.

At present WriteHoleProgram takes a header, one contour and the hold code. It reserves room for bytesPerPass times the number of passes, plus 256. It then writes the header, the setup at the contour's wire height and each pass, with the slug held in the rough pass at the stop, and finishes with M02. There is nowhere to put a second contour. I will add an optional pointer to a relief contour, defaulting to nullptr, so the cone and other callers that have no relief do not change. A whole new program writer would repeat the header, setup and overflow handling for no gain. When the pointer is set, the relief goes after every pass: first its comment, then a single pass with PassWriter, counter-clockwise, with no stop and the same hold code.

The reserve grows by the relief's bytesPerPass. The relief is written inside the existing try block, so a relief that pushes the program over 32767 blocks still counts as an NcOverflow. The callers build the relief contour, either from a cone or from a tapered rectangle through the opening at the land's depth. A refusal from that step has to return before this function is called. NcWriter also needs GenReliefComment.

Tests should pin down these points:
- the relief pass comes after the last skim and before M02
- it runs counter-clockwise with D0
- no slug hold appears in it
- a program without a relief is exactly as it was